When the SDK streams from a camera that has no frame clock of its own, one that renders a frame only when it is asked, the transfer thread keeps asking back to back. Most of those frames are never taken, because the consumer only ever wants the newest, so the camera renders and ships them for nothing. That wastes CPU and bandwidth and makes per-frame costs look worse than they are. Such a camera should be asked for the next frame only while the consumer works on the last one, never further ahead. Cameras that do have a clock should behave as they do today.

Right now `StreamFrames` loops without pause. It sends a frame request into `bufferTable[writeIndex]`, and `AdvanceRing` moves the write index on, skipping `readIndex`. `ClaimNewestFrame` then points `readIndex` at the buffer just before the one being written. For a camera that streams on its own clock this is right, since frames arrive whether they are read or not. For a request-driven camera every extra request is a frame rendered only to be overwritten. The device file now reports `HasFrameClock()`, defaulting to true, so I can branch on that once before the loop starts.

Without a clock, the thread should not ask again until the consumer has claimed what was stored. I count stored frames in `advances` under `ringLock` inside `AdvanceRing`. `ClaimNewestFrame` copies that count into `claimedAdvances` and sets an auto-reset `claimEvent` after it drops the lock. Before each request the thread compares the two counters under the lock. If they are equal it goes ahead; otherwise it waits on the event. I use counters rather than comparing ring indices because the write index skipping the read slot makes "caught up" ambiguous. The first request goes through because both counters start at zero. The consumer can still work on the last frame while the next one is made, so there is one frame of lookahead and no lockstep.

The wait has to end on stop. `StopTransfer` sets `claimEvent` after raising `stopFlag`, and the wait also wakes every 50 ms to recheck the flag in case that set is missed. When stopped it returns false and the thread returns `Status::Ok`. `StartTransfer` zeroes both counters under the lock and resets the event so nothing carries over from a previous run. Tests should pin down three things. With no frame clock, the number of completed reads stays at most one ahead of the claims. With a clock, the old free-running behaviour is unchanged. A stop issued while the thread waits for a claim returns promptly.